The DOS thread-determinism check runs the whole program twice on its own, once with one thread and once with eight. The default-run test already makes those same two runs. Checking DOSCAR.tervane there, to the last digit, would keep the guarantee and save two full program runs.

Right now the DOSCAR test file has its own test, DoscarRun.OneAndEightThreadsWriteTheSameDos. It links a fresh silicon VASP folder for each of OMP_NUM_THREADS=1 and 8, runs the program in each, and compares the two DOSCAR.tervane files byte for byte. The DefaultRun test already runs with threads "1" and "8" into folders[0] and folders[1], then compares the spilling lines and the coefficient matrix blocks. Those runs probably write DOSCAR.tervane as well, because the whole program writes it. So the separate test repeats work that has already been done.

I will add the DOS comparison to the DefaultRun test and rename it to mention Dos. I will also move the comment explaining why the result is bit-identical: every curve sums its states in a fixed order whatever the thread count. I read folders[0]/DOSCAR.tervane with readWholeFile and assert it is not empty, so a missing file cannot pass as two equal empty strings. Then I expect it to equal the eight-thread file. In the DOSCAR test file I delete the old test and change its header comment to point to the default-run tests. I still need to check that readWholeFile can be reached from the default-run test file.